Dividing a floating-point value by a small whole number, such as a loop counter or a series term index, currently means turning the integer into a full floating-point number and going through general division. That is wasteful on a common path. Callers want a cheaper way to divide by a one-word unsigned integer that returns exactly the same truncated result as general division, and reports failure when the divisor is zero.

Today `div` makes a working copy of x with `equateWithCare`. It works out a shift from `effectivePrec()` and the mantissa lengths, shifts the working mantissa left and lowers the exponent by the same amount. It then runs a general multi-word mantissa division and finishes with `normalizeAt`. A one-word divisor goes through all of that machinery. I want a routine that takes the same steps, but with a one-word divisor. It computes the same shift (y's length is 1 in the formula, hence the +1 in place of adding y's length), then runs one pass of schoolbook division over the 32-bit blocks from the top down, carrying the remainder in a 64-bit word. That keeps the quotient bit-for-bit equal to `div` by k as an fp, which is the promise in the header comment.

Edge cases: k == 0 returns false and leaves z untouched, matching `div`'s contract. A zero x gives zero. The sign lives in the mantissa length, so I keep it and trim high zero blocks before storing the length. The working copy is static like `div`'s, so this is not reentrant. Tests should compare the result against `div` with k converted to an fp for varied k, including 1, 0xFFFFFFFF and powers of two. They should use negative x, short and long mantissas, and x below precision, and check k == 0.